Placing an entry under a target name can still fail with EAGAIN when another process creates and removes that name in step with our attempts. Each retry then finds the wrong state for both renames, and the whole attempt budget is used up. The placement should succeed within the existing bound even against such a pattern.

Today placeEntry loops up to maximumAttempts times. Each time it first tries renameat2 with RENAME_NOREPLACE. On EEXIST it tries RENAME_EXCHANGE, and on ENOENT it goes around again. Any other errno fails at once. Returning false means the entry went into a free name, and true means it swapped with an existing one. The weakness is that the order never changes. A name that appears just before the first call and vanishes just before the second meets NOREPLACE when it is present and EXCHANGE when it is gone. Renames in one folder take its lock in turn, so that rhythm can repeat on every attempt until we give up with EAGAIN.

Raising maximumAttempts would not help, because the same order loses every time. I will swap the order on alternate attempts. Attempt 0 keeps NOREPLACE first, so the common case behaves exactly as now. On odd attempts EXCHANGE goes first, so a name toggling in step lines up with one of the two calls. Each call tolerates only its own expected errno (EEXIST or ENOENT) and fails on anything else. The return value keeps its meaning by returning whether the call that succeeded was the exchange. Tests should pin down three things: a free name returns false, an occupied name returns true with the two entries swapped, and a name that comes and goes between calls is placed rather than ending in EAGAIN.